The fuzz seed generator produces starting inputs for the LAN message and file parsers, but it produces none for rank records. Rank records are the encoded score submissions that clients send. That leaves the rank record decoder without realistic seeds, so fuzzing it starts from nothing. I want a seed set for rank records that matches what a real client sends. It should cover a full record with Chinese text, an ASCII-only record with an empty location, and a minimal encoded string. The fuzzer can then reach the decoder's real paths quickly.

Right now main reads the articles, then calls lanSeeds and fileSeeds. Each helper opens a target with startTarget and writes named inputs through seed. No target covers rank records. The decoder in common/rankrecord.h probably parses an encoded, randomised text form. Handwritten bytes would almost never get past its first checks, so the fuzzer needs real encoder output as a starting point.

I'll add a rankSeeds helper next to the others and call it at the end of main. It starts a "rankrecord" target and fills a rank::RankRecord with plausible client values. The user name, location and elapsed time are Chinese, so the non-ASCII path gets exercised. The record is encoded with rank::encode. Reusing the real encoder is better than hand-writing the format: the seeds stay valid if the format changes, and they mirror the client exactly. The encoder takes a random generator, so I'll give it a QRandomGenerator with the fixed seed 3. That keeps the seed files identical from run to run and avoids churn in the corpus.

I'll write three seeds. The first is the full Chinese record. The second changes the user name to an ASCII one and clears the location, which covers the empty-field case. The third is rank::encodeText on a short string, for the smallest input. The encoded output is stored as Latin-1 bytes, which assumes the encoded form is ASCII. I should confirm that in rankrecord. The fuzz harness for this target needs to exist and use the same target name. A useful check is that every seed decodes back to the record it came from.